Some source files have drifted from the project's formatting style: a few lines run past the configured column limit and some trailing comments use uneven spacing. We want every file to match what the formatter produces, so reviews no longer mix real edits with whitespace noise.

This header has two deviations. The comment after the Boolean enumerator in ColumnType is padded with many spaces, where the formatter's style wants two. The one-line set_bit definition is longer than the column limit. The oddity is that get_bit, which is only slightly shorter, still fits on one line. So the fix is not a blanket "expand all short functions" rule. It is just the formatter breaking what overflows: set_bit gets a braced body on separate lines, and get_bit stays as it is. Neither function's behaviour changes.

I will run the formatter over the whole tree rather than hand-edit this one header. The same formatting drift, lines wrapped or rejoined, shows up in test helpers, the decoder, the encrypted-container code and the parameterized column-format cases. A tree-wide run keeps everything consistent. No new test is needed because nothing semantic moves. The existing suites should still build and pass, and a formatting check in CI could keep this from coming back.